A bill that is set up to print straight onto the bank's pre-printed form still fails when the template's scanned form picture is missing, for example after the template file is copied somewhere on its own. The scan is never printed on a direct print, so its absence should not stop one. The preview, which does show the scan, should still report the missing file by name. The designer's handling of a picture chosen from another folder also needs a test: the file should end up beside the template without overwriting a file already there, and it should form the page background.

Today `RunBillReport` calls `report.prepare()` before it looks at the requested output. Only inside the print branch does it hide `kBackgroundPicture` and prepare a second time. Preparing probably loads every picture item. If so, a template whose scan file is missing fails in that first prepare and never reaches the print branch. The print path never shows the scan, yet it still depends on the scan existing, and that is the bug.

The fix is to move the preparation into each branch. For `ReportOutput::Print` I hide the background picture first and then prepare once. The "if it was hidden, prepare again" step goes away. For the preview I prepare just before `Modal::exec`, so the preview keeps its current strictness. Another way would be to make `prepare()` skip pictures it cannot find, but then the preview would quietly show a page with no form behind it. The user would lose the message that tells them the scan is gone. I keep the error and only avoid running into it where the picture is hidden anyway. This relies on `setObjectVisible` being applied before the file is loaded, and I still need to check that in the engine.

For the test I extend `directPrintNeverPrintsPicture1`. I copy `m_template` alone into a fresh temporary directory, so its `blank.png` is left behind. I route printing to a PDF through `Modal::setPrintHandler` and check that `RunBillReport` returns true. I also check that the party name "ACME机械公司" still lands in its box, so the print really went through with data. Then the same call with `ReportOutput::Preview` must throw an `AppError` whose message contains `blank.png`. The existing `shown` flag must stay false, because the preview must not open after the failure. I clear the print handler before the preview call so it cannot hide a stray print.

The designer side needs a check as well. When I pick a picture from another folder through `actAddPicture`, it should be copied next to the template. If a file with the same name is already there, the new copy gets a new name. The test expects `scan_1.png`, and the existing `scan.png` beside the template must keep its bytes. Because it is the first picture, it should cover the whole page, 120 by 60 in the test. It should also sit first in `items`, so it is drawn under the text. I still need to look at how the designer handles each of these today. Either way, the test uses a file handler that returns the outside path, triggers the action, saves, and reloads through `ReportEngine`. A pixel near the corner rendered at 30 dpi must be the scan's blue. That proves the stored relative name resolves against the template's folder and does not depend on the original location. The test needs `<QAction>` for `findChild`.

Edge cases: the hide is called even when a template has no background picture. The old code used its return value only to decide whether to prepare again, and the new code ignores it and prepares once either way, so that is fine. The preview and the print now each prepare exactly once. A template whose scan is present prints exactly as before, and the existing white-pixel check covers that.

Finally, while inspecting rendered bills it helps to look at the PDF as well as the image. So when `QXPD_KEEP_RENDER` is set, `pdfShowsValuesWherePlaced` also copies the PDF to the same name with `.pdf` appended. I add a comment next to it saying what the variable does.